The device-access checks report their findings only in English. Whether the Zephlark's serial port is missing, held by another program, refused to this user or fails to open, and whether its data disk is present, the messages and their suggested fixes are fixed English text. This holds even when the program runs in another language. Users who don't read English get a report they can't follow at exactly the moment they need to fix a connection problem. These messages should come out in the user's language, like the rest of the interface. Device names and port paths should still show exactly as they are.

Today CheckPort builds its text and fix strings as plain literals, and it glues the port name in with concatenation, as in port + " is in use by another program.". CheckDeviceAccess does the same for the data disk line. None of these strings is marked for translation, so no catalog can ever supply them. The report code that prints these checks is getting the same treatment, and so is the Linux udev check. This file is the remaining source of English-only text.

I'll wrap each message and fix in _() and pull in wx/intl.h. The concatenations become wxString::Format with a %s placeholder. Splitting a sentence around a variable would force translators into English word order and leave them loose fragments. A whole sentence with a placeholder lets them move the port name where their grammar needs it. The check keys such as "port" and "disk" stay as they are. They are identifiers, and the report maps them to display names on its own, so translating them here would break that lookup.

I need to watch the data-disk ternary. Its empty branch had to be wrapped in wxString so the two arms agreed on type. With _() on one arm and wxString::Format on the other, both should yield wxString, but I should confirm it compiles cleanly. Because _() runs each time the check runs, the text follows whatever language is loaded by then. A test should pin down the following:
- with no translation loaded, the English output matches what it was before, including the port name inside each sentence;
- the "ok" and "!!" results are unchanged for each open-failure case;
- the names "port" and "disk" stay untranslated.